The --verify tests check that the copies morvac-check writes for random programs rich in derived statements behave as their programs do. They never exercise module runs, though. When a module is run by another, with signals renamed (swapped pairs, bound to a local signal), through `copymodule`, or with the callee in a separate file, the written-out copy should still be consistent and behave exactly as the caller does. Nothing checks this today, so a wrong expansion of a run could pass unnoticed. I want randomized coverage of runs written out, in a single file and across two files.

The existing randomized test builds programs with `RandomPrograms`, runs `check_sources`, and calls `verify_copy` to compare the copy against the source over random instants. That test only covers derived statements, so run expansion, which is exactly where renaming and scoping mistakes hide, is never tested against the original's behaviour. I plan a second test. Each iteration builds a random callee module A from `random.statement(2)` and a caller M from `random.instantiate(pattern, 2)`, over a fixed set of run patterns. The patterns are a plain run, a run that swaps two pairs of signals, a `copymodule` in parallel with a random branch, a run inside `repeat`, `run B / A` with a rename under `every`, and a run whose output is bound to a local signal that another branch awaits.

I alternate between putting both modules in one source and splitting them into two files. In the split case `check_sources` receives both texts, and `verify_copy` receives the callee through its `others` argument as "a.strl", so verification can resolve A. This depends on `verify_copy` accepting that extra-files parameter and on `instantiate` substituting `$P` and `$N`. Both still need a look, and probably need adding. Because the patterns are fixed and the callee and caller are random, a finite seed of 5 with 25 rounds keeps the test deterministic.

The test should pin three things. First, no inconsistencies are reported. Second, every case produces a `module-instance` warning, which shows the run really was written out rather than silently left alone. I count these and expect exactly 150 (25 rounds × 6 patterns), so that a pattern that stops expanding is caught. Third, each verification returns `Verified`. On failure the messages should print the callee, the caller, the copy and the verification message. I also update the file's header comment to say it covers runs.